Server-issued stream URLs are moving their token out of the query and into an Authorization header, and server streams are recognised partly by where they live. A reference M3U playlist whose channels sit on the server's own origin must still be treated as a playlist provider. Its URL has to keep the playlist's own headers, such as a user-agent, and must not pick up the server's token. Its transport streams should play with the player the setting selects.

Server playlists now get their token as an Authorization header after the '|', or as inputstream.adaptive's stream_headers and manifest_headers properties. Live-stream files get no token at all. If any of this is decided by comparing a URL's origin with the server's base URL, a reference playlist hosted on that same origin could be mistaken for a server stream. Its user-agent might then be stripped, swapped for the authorization header, or moved into adaptive properties. Whatever way the code tells the two apart, the playlist's channel has to follow the playlist path. I still need to check where that decision is made.

I want a catchup-style test that serves a playlist from the test server, with a channel at the server's base URL plus /live/news.ts and an EXTVLCOPT user-agent. It should loop over the inputStream settings "0", "1" and "2". For each one, streamurl must be exactly the stream followed by "|user-agent=ZeltoDemo/1.0", with no separate http-user-agent property, so the header stays in Kodi's URL notation. Setting "0" should pick inputstream.ffmpegdirect. For "1" and "2" the inputstream property should be empty: a transport stream that would otherwise go to inputstream.adaptive goes to Kodi's own player. SCOPED_TRACE names the setting so a failure points at the case.